The player window refreshes the control bar's status text and play/pause button together whenever either the player's state or its status text changes. Each change should update only what actually changed: new text sets the status line, and a state change sets the play/pause button.

Today `MediaPlayer` connects both `PlayerState::stateChanged` and `PlayerState::textChanged` to one slot, `updateStatus`. That slot probably reads the whole state and pushes both the text and the playing flag into `m_bar`. So a title or buffering-percent change also re-sets the button, and a state change also re-sets the text, which arrives on its own signal anyway. This matters more now that `PlayerState` works from a table of events and their allowed source states. Text and state can change independently, for example a title while playing. I'd rather wire each signal to its own target than keep a catch-all refresh.

I connect `textChanged` straight to `ControlBar::setStatusText`. I need to check that the signal's arguments fit that slot. `stateChanged` goes through a small lambda that calls `setPlaying(m_controller->state().isActive())`. `updateStatus` is then probably unused, so its declaration and definition should go. A test should pin down two things. A title change alters the status text without touching the button. Pausing flips the button even if the text stays the same.